When this program restarts itself with administrator rights and that fails, we only learn that it failed. We can't tell whether the administrator dismissed the prompt, whether nothing in the session could ask for a password, or whether the elevation tool couldn't start at all. The advice we then give is a guess.

Running an external program should be able to keep what the program writes to its standard error, so the reason can be worked out. That text must still reach the user as it arrives. A program whose own children keep standard error open must never make us hang.

Today `PosixEnv::RunProcess` calls `posix_spawnp` with no file actions and no attributes. The child therefore inherits our standard error directly. We then block in `waitpid`, retrying on `EINTR`, and turn the status into an exit code, or 128 plus the signal number. Nothing the child says ever passes through us. So a caller that wants to tell a declined prompt from a missing password agent has only the exit code. For the elevation path that is probably too coarse, since the new outcome kinds need more than one failing code. I'm adding an optional `error_output` argument across `Env`, `EnvWrapper`, `PosixEnv` and the test env, which gets a canned `process_error_output`.

The obvious way is to point the child's stderr at a pipe and read until end of file. That reads the whole stream fine, but end of file only comes once every holder of the write end has closed it. A program started with elevation may leave children running that inherited that stderr, and we would then wait on them indefinitely. So the reader watches the child itself instead. It polls the pipe with a 100 ms timeout and checks `waitpid(..., WNOHANG)` after each turn. Once the child is reaped, it drains with zero-timeout polls for at most 16 reads and stops as soon as nothing is ready. Anything written later is left unread, as the interface comment will promise. If end of file comes before the child ends, a plain blocking `waitpid` finishes the job. I prefer this to a `SIGCHLD` handler because it needs no process-wide handler state.

The text keeps going to our own stderr as it arrives, so the user still sees the tool's messages live. We also keep only the first `kKeptErrorOutput` bytes, which caps memory however chatty the child is. Writing to our stderr brings a hazard: if our stderr is a pipe nobody reads, a write would raise `SIGPIPE` and kill us. So the reader sets `SIGPIPE` to ignored, stops relaying when a write fails, and keeps reading. Continuing to read matters because the child would otherwise block on a full pipe. Ignored dispositions survive `exec`, so the spawn attributes reset `SIGPIPE` to its default in the child with `POSIX_SPAWN_SETSIGDEF`. I set that on every spawn, not only when capturing, so every child starts with the default.

On file descriptors: the pipe is made with `O_CLOEXEC` and the write end is dup'ed onto `STDERR_FILENO`. The dup'ed copy loses the flag, while the originals close on exec. The parent closes its write end right after spawning, whether or not the spawn succeeded. Otherwise our own copy would hold the pipe open. The read end is closed on every path once waiting is over. `error_output` is cleared at the start, so a failed run leaves nothing stale in it.

For errors, `poll`, `read` and `waitpid` all retry on `EINTR`. Any other failure of `poll` or `waitpid` returns false, with errno carried into the reason. A `read` failure other than `EINTR` just ends reading, and the child is still reaped. The spawn error and the wait error share one exit path, so the reason is set the same way for both.

Tests should check several things:
- A child writing to stderr exits with its code, and the kept text matches what it wrote.
- Output longer than the limit is cut at exactly `kKeptErrorOutput` bytes.
- A child that backgrounds a grandchild holding stderr open and sleeping still returns promptly.
- A missing program gives false with a reason.
- A signal-killed child gives 128 plus the signal.

The pkexec elevation code then needs a look so it uses this output to choose its `ElevationOutcome`.